The system settings dialog (系统设置) has no place to manage copies of the shop's data. It should get a backup tab (备份) showing the daily copies and a way to make a copy now. Only an administrator may change it, like the printer tab.

Right now TXtForm builds three tabs from the form and adds the printer page as a fourth through PrinterTab::addTo(PageControl1), naming it TabSheet4. applyPermission turns on the user buttons and the printer tab's editing only for an administrator. The backup work, meaning the daily copies kept by count and month and a copy taken of data.mdb, lives in its own module. The form only has to host a page for it. I'll follow the printer tab's pattern: a BackupTab with a static addTo that appends itself to PageControl1, stored as TabSheet5 with its object name set. I'll also add a setEditable call gated on admin, so a cashier can look but not change anything.

The header needs a forward declaration, the new member, and updated comments. The existing tab test should now expect five tabs, with the fifth captioned 备份. It should still check that the tab bar's size hint fits in the control's width, so no caption gets pushed behind scroll buttons.